Each output format carries its own copy of the code that writes to the console and of a helper that looks up log level names through a throwaway logger object. The copies can drift apart, so output formats may behave differently. The JSON output should use the same shared console-writing and level-naming logic as the other formats, with its records and log lines otherwise unchanged.

Today printRecord in the JSON outputter builds the record text, turns the empty-array placeholder into [], runs CLI::fixJsonText, and then calls fwrite and fflush on the chosen stream. The log path looks up level names with a local levelText. That helper creates a leaked, do-nothing ILogger subclass only to call levelName on it. The same helper is copied into the human-readable, CSV/TSV and nano outputters, and each of those also has its own write() around fwrite and fflush to stdout. I am removing the copies in all of them together. Writing moves to shared CLI console helpers, and level names come from one shared logLevelName. Where a file uses both, the two should probably live in shared headers that every outputter includes.

For the JSON file, the write helper has to take the stream as an argument, because log records still go to CLI::CLILogger::streamForLevel(level) and not always to stdout. That rules out a stdout-only writer like the other formats use. I am not adding control-character replacement here, since JSON string escaping should already cover it, though I still need to confirm that writeJsonText escapes them. Tests should check three things: the level strings in "log" records match the earlier names, each record lands on the stream its level selects, and the [] replacement and number fix-up still happen before the text is written.